On a network share, the check that decides whether a kept folder listing is still good compares the folder's times against this machine's wall clock. When the server's clock is minutes off from ours, that check either waits far too long or trusts a stamp too early. A change made within the same clock tick can then go unseen. The wait should hold however far apart the two clocks are. Tests also need a way to feed in folder times from a share whose clock is its own.

Today `SettledAt` takes a stamp's `modified` time plus one `ClockTick`, and `Proof::Run` subtracts `StampClockNow()` from that. `StampClockNow()` is CLOCK_REALTIME, or GetSystemTimeAsFileTime on Windows. The stamp comes from the server, so this mixes two clocks. If the server is ahead, `Run` waits needlessly, up to three times. If the server is behind, it treats a fresh stamp as settled and can miss a change in the same tick. I will stop comparing against the server's times at all. The stamp proves itself once we have seen it stand unchanged for one tick. That tick is measured on our own steady clock from the moment we first saw the stamp, plus a small margin because the two clocks tick at slightly different rates. The server's time is used only to choose the tick length.

So `StampClockNow` becomes `SteadyClockNow`, backed by CLOCK_MONOTONIC or QueryPerformanceCounter. The header comment on `FolderStamp` should say the times are on the server's clock. A `Proof` now needs to record when its stamp was first seen. For tests I am adding `UseFolderStamps`, which takes a stamp source function so a test can hand back stamps from a skewed clock. A test should set a source far ahead of or behind real time and check two things: the wait still comes to about one tick, and a change made inside that tick is caught.